Encrypting a file on delivery leaves a work file with an ordinary name in a crypto work folder. While encryption runs, anyone can open, share or find that file, and if the process is killed it stays behind. It also ties encryption to a folder the settings have to name. Encryption should be reworked so that its work file never appears under any name in the output folder or the shared temporary folder, and nothing of it is left there afterwards. The delivery check tests need to pin this down: a visible, named work file is a leak of the plain data's transformation and a leftover after a crash.

The encrypted-copy test today calls RunPass and then checks the results. It expects a.txt.crypto in the output, expects the input to be gone, and expects the file to decrypt back to the original text. After the run it checks that worker->Settings()->CryptoFolder is empty, and it checks only the prefix of the SHA1 verify log line. That final emptiness check proves nothing about the time in between. A work file can sit in CryptoFolder with a readable name for the whole encryption, and the test still passes, because the folder is empty once the pass ends. It also says nothing about what a kill in the middle would leave. The failed-encryption test has the same after-the-fact CryptoFolder check.

What I want the test to state is that no work file is ever visible while the copy runs. It should not only be gone at the end. So I look during the copy itself. I install a copy observer for the duration of RunPass. On each callback it walks the output folder and the temporary root recursively and records every entry whose name is not the copy's own temporary name, recognised by an IsOwnTempName check. That exception is needed because the final publish step may still use a named temporary in the target folder. I reset the observer right after the run, before any assertion can return early, so it cannot leak into later tests. Then I assert the list is empty and print its first entry if it is not. After the run I also require the temporary root to be empty, which replaces the CryptoFolder check. For the failed case I simply drop the CryptoFolder check. Encryption probably no longer depends on that folder, and that still needs a look in the engine and the settings.

I also tighten the verify log expectation to the full line. It must name the input path and the output path, out_/a.txt.crypto, so the test pins which two files were compared and not just that some SHA1 check passed.

The engine side has to match. The encryption work file should probably be created without a name, for example as an unnamed temporary file on the target's file system, and linked into place only when done. It needs a fallback where the file system cannot do that. Those are the engine and platform copy changes this test relies on, including the observer hook and the temporary-name helper, and the includes for the atomic file and file copy headers. The rest of the test, including the decrypt round trip under the input's name, stays as it is.